The wavelength plot keeps every particle's points at once and redraws them all on the scale of whichever particle is chosen. On the electron's scale, the proton's and neutron's points sit in a row within a pixel of 0 nm. On a proton's or neutron's scale, the electron's points become edge triangles at the top. The plot also needs special extra room at both ends just to keep these crowds apart, and the result is hard to read. Choosing a particle should clear the plot so that only that particle's points appear, on its own scale.

At present, every point taken goes into m_points as a Point with its 1/v, its nm and a particle index. chooseParticle erases only the chosen particle's old points and keeps the others for comparison. redraw(top) then builds up to three series, one per particle, each sorted by inverseVelocity with the latest point marked first, and hands them to drawSeries. setPlotScale asks scaleWithRoom for extra room through a PlotRoom: kZeroLift lifts 0 nm above the bottom frame, and kTopLift drops the top below it. It also records m_scaleTop.

The cause of the trouble is the scales themselves. The electron and the heavy particles differ in wavelength by orders of magnitude, so no single scale suits both. Points from another particle either collapse onto 0 nm or are pushed beyond the top and drawn as edge hints. The two lift constants exist only to keep those piles clear of the frame and of each other. Comparing particles on one plot does not give the student anything readable, so I am dropping it: the plot shows the chosen particle alone.

The state therefore shrinks to m_particle (starting at -1, meaning none chosen), a plain vector of QPointF holding (1/v, nm), and m_latest, the index of the point just added. In the header, Point, m_scaleTop, kZeroLift and kTopLift all go, and QPointF is included. redraw takes no argument and works out top itself: particle(m_particle).yTop, or 1.0 when no particle is chosen. It draws ticks and returns early when there is no particle or no point. Otherwise it sorts an index vector by x with stable_sort, so the series runs in order of 1/v while markFirst still finds the latest point through its original index. This builds a single PlotSeries in the particle's shape and colour. setPlotScale goes back to plain scaleWithRoom with the kit's default room. Once one particle's points share a scale, the only point beyond the top is the electron's at 1 m/s, and the kit's ordinary top-edge hint handles it.

chooseParticle sets m_particle, clears the points and redraws, then either sets the bar to 1 or calls velocity_Change directly, so the 1 m/s point always appears. velocity_Change also clears the points if the chosen particle differs from m_particle. This guards against a change arriving from the bar before chooseParticle has updated the state, which may never happen, but the check is cheap. It then records m_latest as the current size before emplacing the new point, so the index is right.

There are edge cases to watch. Two speeds with the same 1/v both stay in the vector, and the stable sort keeps their order, so the later one is still the one marked first. Before any particle is chosen, the plot shows ticks on a 0..1 range with no series. I also rewrite particleShape's comment: the marks no longer have to stay distinct across overlapping series. Each mark now just matches the sample beside its option, ring, plus or cross. It is worth checking that other callers of drawSeries with PlotRoom, such as the Gibbs plot, do not rely on these removed constants, but they are private to this class.

A test should pin down several behaviours. Choosing a particle leaves exactly one point, at 1/v = 1 with that particle's wavelength. Further velocity changes append points only for that particle. Switching particles discards the previous particle's points. The latest point is the one in markFirst after sorting. With the electron chosen, the point at 1 m/s lies above the top and is drawn as an edge hint rather than being lost.